The Display and Preferences settings pages each carry their own copy of the same keyboard, mouse and focus handling for option rows: Return, Enter or Right opens a row's choices, Up and Down move between rows, a first left click focuses a row and a second opens it, and arrows show while a row has focus. The copies can drift apart. I want both pages to share one definition of this behaviour. The Display page should also ignore events from objects that are not its own rows, as Preferences already does.

Today StwgSubPgDisplayEventFilter::pageEvent switches on the event type itself. On a key press, Return, Enter or Right calls m_page.popupMenu and Up or Down calls m_page.moveFocus. A left mouse press focuses the row if it lacks focus and otherwise opens the menu. FocusIn and FocusOut toggle m_page.showArrows without consuming the event. Any other key and any other mouse button pass through. StwgSubPgPrefEventFilter repeats the same switch almost line for line. Its actions differ: it calls activate_ and moves focus to page.neighbour with -1 or +1. It also returns early unless watched is a QFrame in page.rows(). The Display filter has no such guard. It hands watched straight to the page, and a click on a non-widget object would still reach popupMenu.

I plan to move the event routing into one shared settings helper. It takes the row, the event and three callbacks: activate, move with a down flag, and show or hide arrows. Each filter then only supplies its page-specific actions. This is better than a common base filter class, because the pages' filters already have their own bases and only the actions vary. Both pages will include the helper's header and drop their QKeyEvent and QMouseEvent includes. On the Display side I cast watched to QWidget and check that the page owns the row before delegating. The page probably needs a small ownership query for that.

A test should cover, for both pages: Return, Enter and Right activate the row; Up and Down move focus in the right direction; a first left click only focuses and a second activates; right clicks and unrelated keys are not consumed; focus changes toggle the arrows and still propagate; and objects that are not rows are ignored.